The headless runner always shows the program in Russian. Toolbar tooltips and module strings are fixed Russian texts, and neither the locale nor any option changes that. Scripted runs and monkey runs therefore cannot check or capture the English interface. They should pick English when the first set of LC_ALL, LC_MESSAGES and LANG begins with "en", and Russian otherwise. A `--lang en|ru` option should override that choice, in the same way as the windowed program and the gallery. The usage text should document the option and the rule.

RunHeadless checks the plain arguments and then starts the program from the script or the monkey. It never chooses a language, so everything stays at the Russian default. The whole program now has a single language switch, SelectProgramLanguage, declared in the main toolbar header. It sets the tooltips, the texts and the modules' string lookup together. The CommandLine class offers LanguageWanted, which returns the `--lang` value or, when there is none, the language the environment asks for. For an unknown name it throws a UsageError, and that already maps to exit code 2, the code the usage text gives for a bad command line.

My plan is to add `{"--lang", 1}` to kOptions and call SelectProgramLanguage(line.LanguageWanted()) first in RunHeadless. I could parse argv by hand, as the windowed main does, but that is only needed there because it has no tool command-line parser; the headless tool has one. The call must come before any window, resource or string is created, since the selection is meant to happen once at start. Putting it first in RunHeadless covers both the script path and the monkey path, provided RunMonkey is reached through RunHeadless; I should confirm that. The usage lines gain `[--lang en|ru]`, plus the sentence about the locale variables, worded the same as in the other tools.

Tests should cover several cases. `--lang en` gives English tooltips in the state output or in screenshots. `--lang xx` exits with 2 and the message "--lang wants en or ru". With no `--lang`, LANG=en_US gives English and LANG=ru_RU gives Russian, and a set LC_ALL takes precedence over LANG. The last `--lang` given should win, because LastUse is used.